When the potential sampler stops the run because a negative power sits next to x = 0, the drawing program still leaves a partial plot file: header and potential legend but no curve. That is a misleading file. The run should instead end with status -1, with no plot file written, as the other refused problems already do.

Today `cabecera_y_potencial` calls `problema::GENDAT` with 0 as its last argument, inside a try. If the sampler throws `io::Parada`, the handler calls `g.confirmar()` to put the records written so far in place, then rethrows. The file that results has the "x" and "V(x)" header, the potential legend and its place, and no points. The header comment documents this, and the overview of exit statuses leaves key 1109 out of the cases that return -1.

I want the stop treated as a refusal of the problem, like keys 1064 to 1070. I drop the try/catch and pass -1 to `GENDAT`, which probably makes it return -1 and skip the confirm, so nothing reaches disk. I could keep the catch and skip `confirmar` there, but a -1 refusal matches how the other refused problems end.

I still need to check how `GENDAT` handles -1 and that the caller carries it through to the exit status. Both comments need updating. A test should run a problem with a negative power near x = 0 and check that the exit status is -1, that key 1109 is reported, and that no plot file exists afterwards.